When a UDP packet is queued because another socket's packets matched a flow whose connection mark already holds a verdict, the daemon cannot tell that from the kernel's per-packet sender record. It infers it only from finding another socket filed for the flow, but such filings are forgotten when the map is full or when the daemon that made them goes away. The daemon can then file the packet's socket for the flow while the mark still holds someone else's verdict. The kernel-side record should say whether a packet arrived by that route, so the daemon can wait for its own verdict.

Today `file_sender` keys the `senders` map by a digest of the packet's first bytes and stores the socket cookie plus a `state` word. The low half of `state` counts packets filed and the high half counts those sent by a different socket. `record_sender` and `udp_other_socket` both call it the same way, so the entry records who sent the bytes but not which program filed them. Reaching `udp_other_socket` is the one reliable sign that the flow already carried a verdict when the packet was queued. The daemon needs that sign directly, because the indirect sign (another socket filed for the flow) can be gone. A full map or a restarted daemon loses it.

I'll add a `decided` word to `struct sender` and pass it into `file_sender`: 0 from `record_sender`, 1 from `udp_other_socket`. A fresh entry carries it from creation, and that includes the retry after a lookup miss. On an existing entry I only ever set it to 1, never clear it, so a digest seen once by the decided route stays marked. I write it before the `__sync_fetch_and_add` on `state`, so a reader that sees the packet counted also sees the flag. I keep it in the same entry rather than a separate map. That way the daemon reads it in the one lookup it already makes, and a second map cannot drift out of step with the first or be evicted separately.

The value struct grows, so the userspace reader of `senders` must use the same layout; that still needs a look. On the daemon side, attribution probably passes the flag out so the flow source can hold off filing until its own verdict replaces the old one. Tests should pin these cases:
- Entries filed by `record_sender` carry 0 and those filed by `udp_other_socket` carry 1.
- An entry first filed without the flag gains it on a later decided filing.
- The count and flag are seen together.
- With the other socket's filing absent, the daemon still does not file early.